The end-to-end test support holds a raw process HANDLE that has to be closed by hand, so a missed close leaks it. It also hard-codes the tray icon id as 1 instead of using the value the program registers its icon under. Both should follow the program's own definitions.

This header gives the e2e tests the tray callback message and icon id, plus a class that starts and kills the program. The callback message already comes from ui::TrayIcon::kCallbackMessage, but kTrayIconId is the literal 1, so it only stays correct while the icon keeps that id. I am taking it from ui::TrayIcon::kIconId instead. The process is held as a raw HANDLE initialised to nullptr, and closing it relies on code elsewhere, probably in Kill and the destructor. I am switching it to base::KernelObject so the handle is released on reset or destruction. The header then needs base/handles.h, and ui/tray_icon.h replaces the broader ui/components.h.

The other test helpers are moving to the same wrappers, such as base::FileHandle and base::KernelObject with Receive, Get and Reset, and to the named ids like ui::Timer::kTimerId. The .cpp for this class still has to be checked. It should assign the handle from CreateProcess through Reset, pass Get to waits and TerminateProcess, and drop its manual CloseHandle calls. Otherwise a handle could be closed twice. Kill after the program has already exited, and a start that fails, should leave the wrapper empty without error. The existing tray tests should still pass with the shared id.